Some dialogs, such as the service-order ones, are meant to be fixed tool windows with a title bar and no buttons, and they should not be movable. Today, on X11 the window manager draws every button (minimise, maximise, close) on these windows, and the user can drag them anywhere. They should show only a border and title, and stay where they opened.

The header today offers MostraModal and MostraSemModal but nothing about the frame. When a top-level window asks for CustomizeWindowHint plus WindowTitleHint without any button hints, Qt on X11 leaves the decorations to the window manager, which then draws every button. I want to write the Motif hints myself: border and title as decorations, and as functions only moving, or no function at all for a window that must not move. I keep the decision in a pure function taking the window flags and an "immovable" bit, so a test can pin it down without X11. It must return "does not apply" when any button hint is set, when Frameless is set, or when Customize or Title is missing. Applying the hints belongs in the show paths and is a no-op off xcb. The hints must also be written again whenever the native window is recreated, because Qt rewrites its own then.

Hints alone do not stop every move, and an MDI subwindow has no window-manager frame at all. So I mark a window as immovable and let an event filter record where it was on Show and put it back on any later Move. Inside the MDI area the filter pins the frame. The filter has to guard against re-entering while it moves the window back. frmAdServ and frmIncluiServ then mark themselves as immovable.